The spreadsheet column-letter conversion (0 → "A", 25 → "Z", 26 → "AA") exists in several copies: one free function next to the sheet grid, a static on the table widget, and a forwarding static on the batch calculation page. The import wizard pages also repeat the same progress-dialog setup. There should be one shared conversion used everywhere and one shared way to set up the import progress dialog, so the copies cannot drift apart.

Right now the data-define page builds its grid headers with the free columnLetters from the sheet grid code. The table widget carries an identical static copy, and BatchCalcWid's static only forwards to that copy. Preview headers, title matching, extension columns and drag payloads each use one of these. The plan is to keep a single implementation, sourceColumnLetters in the column formula code, since column letters are what formulas refer to. I'll delete the other copies and their declarations, point every caller at the one function, and add the include where it is needed. The conversion has to behave exactly as before, including the empty result for a negative index. The existing letters test in the table widget test should call the new function so it still covers the mapping, especially the step from "Z" to "AA".

The define, check and ready pages each set up their QProgressDialog with the same six calls: window modality, minimum width 500, zero minimum duration, no auto close, no auto reset, then show. I'll move that setup into a static ImportWizard::showProgress that takes the dialog by reference, and give ImportWizard the QProgressDialog include. Each page keeps its own label and cancel text. Behaviour should stay the same.